When the grid sees a cell's loader under way and resumes it just as the run finishes, the cell can be left marked as running even though no thread is loading. The loader's end and a stop or resume racing with it must not undo one another. The cell should settle with its one load-done report heard and nothing left running.

Right now ResumeLoader sets loaderRunning to 1 before it looks at anything, and LoaderMain sets it to 1 again once the thread starts. PostLoadEnd lowers loadingUnderWay and loaderRunning from the loader thread, while StopLoader lowers loaderRunning from the GUI thread. Nothing orders these writes. If a run ends between the grid's check and its resume, the 1 lands after the end's 0 and stays set. If a stop and a fresh start overlap, the old run's end can clear flags that belong to the new run. I want a mutex in the header, loaderFlagsLock_, held for the flags only and never across a read. With it, whichever write comes second is never undone by the first. StopLoader takes it around Release and the reset. ResumeLoader hands a queued run straight to StartLoader, which now raises loaderRunning itself before the thread exists, since that thread may end before StartLoader returns. Otherwise ResumeLoader takes the lock and sets loaderRunning only if loadingUnderWay is still nonzero.

PostLoadEnd gains the run's stop flag and does nothing if that run was already stopped, because its stopper has set the flags, possibly for the next run. This replaces the stop check that sits only on the final call in LoaderMain, so the early memory-short and no-room ends get the same guard. A test should let a run finish without pumping messages, then resume. It should expect the resume to return true, loaderRunning to stay 0, exactly one WM_XEV_VIEW_LOAD_DONE, no loader thread running and every image loaded.